When a connection is requested for a database file, the idle-connection registry checks only the first idle connection kept for that path. If that one predates a change to the file, the request gets nothing, even though another idle connection on the current file could be reused. Other outdated connections for the path stay open. Reuse should work whenever any kept connection matches the file as it is now, and every outdated one should be closed.

Today `take` walks `idle_`, stops at the first entry whose path matches, and erases it. It returns the handle if its `FileStamp` equals the current one. Otherwise it closes the handle and returns nullptr. So the order of `idle_` decides the outcome. One stale entry at the front hides fresh entries behind it, and any further stale entries for that path are never closed. I will make a single pass over the whole list. Entries for other paths are skipped. Entries for this path whose stamp differs are closed and erased. The first entry whose stamp matches is taken. Once a handle has been taken, later matching entries are left in place for future calls. Stopping at the first match would leave stale entries behind again, so the loop must finish. While I am here, `give` reads `live_[db]`, and `operator[]` inserts a false entry for a handle it does not know. A `find` gives the same keep-or-close decision without growing the map.

Tests should cover an idle list for one path holding a stale handle ahead of a current one. `take` should return the current handle and close the stale one. With two current handles, one is returned and the other stays idle. A path with only stale handles gives nullptr and leaves none behind. `give` with an untracked handle closes it and does not add it to `live_`.